The table source learns how far the plain scan has come only by calling back into a type-erased callback at every advance. Every caller already has the fraction at hand, so the source should just read a plain number the search keeps up to date, with no callback machinery.

Today `TableSource` stores a `std::function<double()>` in `m_done`. `Advance` calls it to get the done fraction and, if that is strictly between 0 and 1 and the source has not extended yet, it estimates the rows left from `m_granted`. In `ScanLowerResistor` the lambda only returns a local `done` that the loop already updates. In `RunTriple` the lambda calls `search.DoneFraction()` from inside `Advance`. A pointer to a `const double` is enough for this and removes the type erasure, and `<functional>` from the wrappers' file. `<utility>` goes too, since `std::move` was only needed for the callback. A null pointer keeps the "unknown" case, which reads as 0 and so never triggers the extension.

`RunTriple` now needs its own local `done`, refreshed from `DoneFraction()` after each failed `ScanPlain` and before `Advance`. That is probably the same moment the lambda sampled it, but I should check whether `Advance` moves the search, through the `CertainRows` callback, before it reads the value. The pointed-to double must outlive the source's use of it. Both callers keep it as a local in the same scope, which meets that. The wrapper classes' `SetProgress` forward the pointer. A test should pin that a nearly done scan goes on plainly exactly once, and that a null or zero progress never extends.